The device export writes only a Cloud-Optimised GeoTIFF of the raw, unwarped bitmap and Web Mercator MBTiles. Two things are missing. Garmin handhelds cannot use either of these: they want a custom-map KMZ made of baseline JPEG tiles, each at most 1024 × 1024 pixels and under 3 MB, with a cap on the number of tiles. Some devices also want a GeoTIFF that is already straightened north-up in the map's own coordinate system.

The wanted outcome has several parts. `export` should be able to write such a KMZ. It should fit within the tile cap by lowering the resolution evenly, and it should report that in its summary. It should leave out tiles the map does not reach, and fill uncovered areas with white. `export --geotiff` should accept `--straighten`.

Today `CDeviceExport` is built from a bitmap path, a six-value geotransform and a WKT string. `WriteGeoTiff` copies the bitmap with its calibration and does no warping. `WriteMbtiles` warps into Web Mercator. The CLI works out an affine and a WKT from the document and hands them over. A KMZ output needs a warp into latitude/longitude. A straightened GeoTIFF needs a warp into the map's own system. Rebuilding warp inputs from a path and a geotransform inside every writer would repeat work. The header is moving the constructor to take a `CWarpSource` (opened once, which must outlive the exporter) plus a name that the KMZ and MBTiles use. `CannotRead` leaves `CDeviceExport::Status` because the source's own status now covers an unreadable bitmap. The CLI reports that case itself through `IDS_DEVICE_CANNOT_READ`.

The tests need to follow that. The cancel test now opens a source with `CWarpSource::OpenRaster`, using the solved marks and an `OGRSpatialReference` built from `c.epsg`. It then constructs the exporter with `c.name`. It passes `true` for straighten to `WriteGeoTiff`, and it also checks that `WriteKmz(..., 100, 85, cancel)` cancels and leaves the folder listing unchanged. `--kmz` joins `kFormats` so the refusal test covers it as well.

For straightening, the existing GeoTIFF test is the right place to extend, since it already registers each map case. I run `export --geotiff --straighten` and assert several things. The geotransform's rotation terms (indices 2 and 4) are zero. The authority code equals the case's EPSG. A palette is kept exactly when the case has one. The pixels are placed like GDAL's own warp of the reference, checked with `WarpLike` and `ExpectPlacedLike`. Palette output has to be expanded to RGB first, through a VRT translate, before the comparison is fair.

For KMZ, the test needs to read the archive without trusting the writer. I read `doc.kml` through `/vsizip/` and regex out each overlay: drawOrder 50, the href and the LatLonBox. For each tile I check the device limits directly. The file must be under 3 MB. It must contain a baseline SOF0 marker and no progressive SOF2. Each side must be at most 1024. I then paste the tiles into one MEM mosaic in WGS84 by their boxes, with alpha 255 where a tile lies, and compare it against GDAL's warp. The summary line "tiles=N" must match the count in the KML. White fill is the subtle edge case, because JPEG blocks bleed near the map's edge. So I only count pixels as "should be white" when an 8-pixel neighbourhood has no valid reference pixel, and I require them to be at least 240 grey.

The max-tiles case needs its own test. I use a 2600 × 1100 map in zone 32T with 5 m pixels. With a limit of 100 it should use more than 2 tiles and report a resolution near 5 m. With a limit of 2 it should use at most 2 tiles and report a resolution coarser than 1.2 times the first. I parse tiles and resolution_m from the second and third output lines.

The planning itself should be pinned as pure functions, `PlanKmzTiles` and `TileTouchesOutline`, with a table of cases. Maps that already fit keep a scale of 1. A 3000 × 1000 map capped at 2 tiles drops to a width of 2048. A 20000-pixel square capped at 100 drops to 10240, while a cap of 500 keeps 20000. A diamond in a 3 × 3 grid reaches only the middle cross of tiles, so the corners are left out.